Loading the final block of settings in LoadSettingsEnd is slow. It performs some 1,500 reads, the custom links among them, and each one re-checks the backing store file. I want the whole block read from a single look at the store, so startup loading is fast.

Today LoadSettingsEnd calls ReadIntText, ReadDword and ReadText on the RegistryStore one value after another, with "CL _top", "Meta Refresh Tag", "Notes To Include" and the rest. There are some 1,500 of these reads, the custom links among them. Each read appears to check the backing file before returning a value, so the cost grows with the number of values. The store already has a batch mode, BeginBatch and EndBatch. A batch with no writes probably serves reads from the copy it holds in memory. So I wrap the body of LoadSettingsEnd in that batch and leave the individual reads alone. Rewriting them to pull a whole snapshot by hand would duplicate what the batch already gives.

The function has no early returns, so EndBatch is always reached. I still need to check whether the read calls can throw. If they can, a failure would leave the batch open, and a scope guard would be the safer choice. I also need to confirm that BeginBatch loads or refreshes the in-memory copy, so reads never see stale data. The "Notes To Include" status handling should behave exactly as before.

A test should load settings through LoadSettingsEnd and check that the values match an unbatched load. It should also check that the store hits the file only once during the block, and that the batch is closed afterwards.